On a large project a check or calculation keeps the engine busy for a long time, and the result dialog gives poor feedback. Its progress bar counts too few steps, so it fills up early and then sits at full. Users want a progress window that shows which level is running and how many of the total are done. It should close before the results appear.

Today the constructor sets the bar's range to 1 + specialties + 2. OnStatus adds one per status message, capped at maximum(). The engine starts every specialty twice (once for its own rules, once again after its unit's), every unit once, and the project once. So the real count is 1 plus, for each unit, 1 + 2 × its Singles. The bar therefore hits its cap well before the run ends. I'll put that count in one const helper, RunSteps(), so the in-dialog bar and the new form can't drift apart. A unit with no specialties still counts as one step.

The form lives only for the duration of the run. I'll scope a TProcessBar around the try block in Timer1Timer, set its total from RunSteps(), and show the count as "%v/%m". OnStatus is the engine's callback, so it reaches the form through a progress_ member that is nullptr outside a run. OnStatus sets the caption with a "正在检查：" or "正在计算：" prefix depending on Mode, then steps the form. The member is reset before the block ends, and the form closes before the findings are added. The header needs a forward declaration for TProcessBar.

A test should confirm that the number of status calls for a small project equals RunSteps(). For example, two units holding two and one specialties give 9 steps.